Code in the vandrel namespace needs to know where temporary files may go. It needs the user's temp folder, and also the machine-wide Windows temp folder. Users can add files to the machine-wide one but cannot rename or replace what administrators put there. Both should come back as folder paths with a trailing backslash, and as empty when Windows gives no answer.

This file already has path helpers such as IsLocalFolder, which resolves a folder and checks it with IsLocalPath. Nothing here yet answers where temp files live. I need two answers. The user's temp folder comes from GetTempPathW, which reads TEMP, TMP or the profile. The user controls that location, so the user can also rename what sits in it. The system temp folder is different: I build it as the Windows directory plus "Temp\". I take the Windows directory from GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW, probably because the system one is not redirected per user on Terminal Services.

Both helpers use a buffer of MAX_PATH + 1 characters. If a call returns 0, or a length above MAX_PATH, the buffer did not hold the whole path, so the helper returns an empty string instead of a cut-off one. Both results go through WithTrailingBackslash. The header comments have to state these rules: trailing backslash, empty on failure. Callers still need a look to see that they treat empty as "no folder". A test should check that a non-empty result ends in a backslash and that the system folder ends in "\Temp\".